Inputs whose reader opens more files by itself, on contexts our stop and watch cannot reach, are not all recognised. A VobSub index (".idx") is missed: its reader opens the stream file beside it. Worse, merely checking which reader a file gets starts that reader. So an index whose stream file is a FIFO hangs the check. A join list that is itself a FIFO is also a problem: it is opened, blocks, and loses its text to us. We need these inputs recognised up front, and the files that would block named, so that nothing can hang where no stop ends it.

Today `ProbedReader` finds a local file's reader by fully opening it with `OpenInputFile`. That starts the demuxer. For most readers this only reads the file, but the VobSub reader opens its ".sub" stream file right away on a context of its own. If that stream file is a FIFO, the open waits for a writer, and our interrupt token never reaches that context. So asking "does this reader open further files?" can itself hang. On top of that, "vobsub" is not in `NestingReaders`, so an index in a join list is not even reported as a file whose reader opens other files.

For the probe, I want the reader the libraries would pick without running it. I can open just the IO context with `OpenInputIO` under the same interrupt token and call `av_probe_input_buffer2` with the file name. That chooses the format from the first bytes and the name, as the libraries do, and never calls the reader's header code. I close the IO context with the existing `CloseOutputFile` helper. Fixing only the VobSub case by name would leave the general hazard in place for any reader that opens files while reading its header, so the probe itself should change. Then "vobsub" joins `NestingReaders`, and the header comments mention the index's stream file.

`ReadList` has a matching problem. It opens whatever path a list names. A FIFO there would block on open, and even once a writer appears, its text could be read only once, leaving nothing for the join reader. I make `ReadList` return early unless `QFileInfo(APath).isFile()`.

Next I need to name the files that would block. `WaitsForAnotherParty` stats the path and reports a FIFO, a character device or a socket; an empty path or a failed stat counts as no. `WaitingJoinListEntry` walks the files read from a list, including lists it names, and returns the first such entry as the list writes it. `VobSubStreamName` mirrors the reader's naming. A non-empty `sub_name` option wins. Otherwise the index name needs at least four characters with a dot fourth from the end; its last three characters become "sub", or "SUB" when the name ends in "IDX". Any other name yields empty, because the reader refuses it.

`WaitingNestedFile` ties these together for an input as the user gave it. It gives nothing for a name that is not a local file. A concat request on a non-regular file is returned as `{"f","concat"}`, since the list cannot be read before the join reader reads it. A regular join list reports its first waiting entry under "file". An index whose stream file waits is reported under "sub_name". The case without an asked-for format needs care. A regular file can be probed. A non-regular one cannot be looked at beforehand, so I treat it as possibly read by the VobSub reader. Whatever comes through it decides the reader, and guessing narrowly would miss the hang. The header needs a forward declaration of `AVDictionary`. Callers should probably refuse the input using the returned option and value; that wiring still needs a look.

Tests need a small helper that builds a folder with a clip and a VobSub pair, plus a FIFO maker. They should pin down the following. A join list naming "film.idx" after "a.mkv" reports "film.idx". An index copied next to a FIFO ".sub" is reported at once, not after a hang. The existing hls and media cases still hold. A table of index names and `sub_name` values covers the stream-name rule, including "IDX", names without the dot, and names that are too short.